The start window has several rough edges. A long work-file name stretches the whole window wider. The information panel's long sentence does not wrap. When the texts grow, for example after a language change or when an update report appears, part of the content ends up behind a scroll bar instead of the window growing to show it. Enter on the DXCC country box does not move on the way it does from the other station fields. Closing the window loses whatever was typed in the field that still has the focus. All of this should behave sensibly.

Today the file name sits in an ordinary caption (`nomfichier_`). A long path sets that label's minimum width, and the form pushes the window wider to match. `panel_info_` is also a plain label without word wrap, so its long instruction line does the same thing. I will make the file name an elided label that shortens in the middle, so the start of the path and the file name both stay readable. The full string goes in through `setFullText` so the label can re-elide on resize. The object name `Label_nomfichier` has to stay, since the language texts are probably applied by object name. For the info panel, turning on word wrap is enough.

The growth problem comes from the scroll area. `refresh()` and `showUpdateReport()` change the text of `bienvenue_`, `mise_a_jour_` and the translated captions, but the window keeps its height, so the new lines just scroll. I want a helper, `growToContent`, called at the end of both. It asks the scroll content for its height at the current viewport width, using `heightForWidth` when the content supports it, because wrapped labels only know their height for a given width. It compares that with the viewport height and grows the window by the difference, capped at the available screen height minus the frame. If the bottom then falls off the screen, it moves the window up, but never above the top of the available area. It only grows and never shrinks, so the operator's own enlargement is respected. It does nothing while the window is hidden or has no screen, because the geometry is meaningless then. In `refresh()` it runs while `refreshing_` is still set, so any resize side effects don't count as operator edits. There is possibly some overlap with the keep-on-screen behaviour `place_window` gains elsewhere, but this window needs the growth itself and not just the clamping.

For the DXCC combo, the event filter already sends Enter on the station line edits on to the next field. Once the filter is installed on `dxcc_`, an Enter there should do the same: the country as shown is the one chosen. This check has to come before the generic button branch, and it must return true so the combo does not also pop up or act on the key.

Closing is the subtle part. A value typed into a field is only taken in `start_control_exited`, which normally runs when the focus leaves that field. Clicking the close box doesn't move the focus, so `mayClose` judges stale data. So, before `mayClose`, I pass the focused widget's object name through `start_control_exited` inside `guarded`. I skip this while `refreshing_`, to avoid re-entering a refresh.

Smaller items: the hand-rolled Escape `QAction` becomes the shared `on_escape` helper, as in the mail window, still clicking `exit_`. The import caption uses `programText` instead of calling `toQt` with the code page, matching the other windows.

Tests should pin down these behaviours. A long `Label_nomfichier` must leave the window width unchanged and show an elided text. Enter on the DXCC combo must move the focus to the next field. Closing with an edited, still-focused field must hand that value to the session before `mayClose` is asked. Adding an update report to a short window must grow it without exceeding the screen's available height, and must keep the frame within the screen's top.